The console's point list does not show which points other pollers hold right now. Today a workstation finds this out only by opening a point's menu, which asks about that one point. The list itself should mark every point busy elsewhere, together with the holder's name. The whole list should be learned in one question to the claims, not one query per point.

The claims interface in this header can only be asked about one point at a time, through holder(). The list would have to call it for every line on every 1-s cycle, which means a round trip per point to postgres. So I am adding a virtual heldByOthers() that returns a map from point to holder. Its default body returns empty, which fits LocalPointClaims: a files installation has a single poller, so nobody else can hold anything. PgPointClaims overrides it with one SELECT that leaves out our own claimer, empty claimers and leases that have run out. Like holder(), it takes no lock. If the query fails, it records lastFailure and returns empty, because the marks are only a hint and the claim at the start of a poll still decides.

PollingRun then refreshes this map on each cycle while its starts are not refused. It bumps a revision counter only when the answer changes, so the console rewrites its list only then, and pointListText appends the busy text and the holder to a held line. A test should check several things. With nothing claimed, the map is empty. Each point's entry agrees with holder(). Our own claims, expired leases, finished points and released points are all absent. Seen from another poller, that poller's own claims drop out and the workstation's claim shows up.